The C++ test sources have drifted from the project's clang-format style. Some long lines pass the column limit. Binary operators sit at the start of a wrapped line instead of at the end of the line before it. Braced initialisers have a space before the brace. Trailing comments are aligned by hand with two spaces. Concatenated string literals in one initialiser are packed onto shared lines.

I want these test files reformatted to match what the formatter produces, with no change in behaviour. A format check should then pass cleanly, and later diffs should carry no whitespace noise.

In the dialog test for the Qt host, several lines break the current style. The setFunctions cast in the Plugin loader runs past the column limit. The kPlugin definition and the expected "dialog_qt5.so is missing" message wrap with the `=` or `+` leading the continuation line. Two places write `std::vector<std::string> {…}` with a space before the brace. The other test files have the same kinds of drift. There are hand-aligned trailing comments in the IniFile tests, `V {…}` and `t {…}` initialisers, and a packed `cases[]` table. There is an over-long `EXPECT_STREQ` and a long `entryList` call with `.arg` chains in the gateway checker.

Each of these is a formatting mismatch, not a logic problem. The settings the files were written under break before binary operators and allow a space before braced lists. The current configuration puts operators at the end of the line and uses cpp11 braced-list style. So I run clang-format over the test sources rather than fix lines by hand. That keeps the result reproducible, and a format check can enforce it.

The one place to be careful is string literals. In kSample the Latin-1 byte is written as `"K\xFC" "che=oben"`. The literal is split on purpose, because `\xFC` would otherwise absorb the following hex digit `c`. The formatter puts the two halves on separate lines. That keeps the split and the bytes, so the INI tests still compare the same data. The same holds for the `QString::fromLatin1` argument and for the German/English description in `EXPECT_STREQ`. The "missing module" message and the "cannot be read" message are only re-wrapped; the strings they build must stay the same text.

No source outside the tests needs to change for this. The only thing to settle is that the formatter configuration is the one these files are checked against. For verification, the existing suites should pass unchanged, because no assertion, expected string or control flow differs. A dry run of clang-format with errors turned on over the test directories should report nothing. That check is what guards against the drift coming back.